After "Duplicate No ID", the new copy is filed away under "Unsubmitted Auctions" and the auction copied stays current. The user then has to go and find the copy to edit it, and a second copy repeats the original. The copy should become the current row, so it can be edited straight away.

Today duplicate_auction_noid inserts the copy and applies the view again. Applying the view starts it at its top, so in the seller layout it then picks the source row again. The duplicate_no_id entry in the book-follow suite encodes this. The old comment says the auction copied stays current, and its flag is `true`, which probably means "current row unchanged". I am changing the behaviour, so that entry must change with it. When the copy belongs to the account and site shown, the view should make it current. If the current filter hides it, the view should turn to "Unsubmitted Auctions" and pick it there. Otherwise the source stays current: for a copy filed under another account, or when the check cannot read the database.

In this follow test the copy lands in the account shown, probably. So the entry should use the same form as the entry just above it: `false`, an empty middle field, and a lambda giving the expected current rowid as the newest seller row, MAX(rowid). That pins both sides. The copy is current after the command, and a second copy is therefore a copy of the copy. The comment changes to say so. The action itself, with its assertion of two rows, stays as it is. The other-account case belongs in the duplicate unit tests rather than here.